Picking the maps that cover an export area is export logic, yet it lives on the map library class and widens that class's interface. It should sit beside the export code, with the device export dialog and the command-line export choosing the same maps as today.

Today `MapLibrary::Covering` walks `entries_` in order and skips any entry without a georeference or one that does not name a picture. It also skips an entry whose corners do not overlap the box by more than an edge. The test is strict: West < east bound, East > west bound, South < north bound, North > south bound. Only entries that pass have `Probed(int(i))` read their picture, and an entry is kept when the probed georeference `HasSize()`. Nothing here needs private state beyond what `Entries()` and `Probed` already expose publicly. So I'm moving it into a free function in its own area-maps header in the Library namespace, which takes the library as an argument.

The declaration, its comment and the `<array>` include can then leave the library header, probably with nothing else there needing `<array>`. That still needs checking. Both callers, `frmExportDevice::Request` and `ExportForDevices`, need the new include and a switch to `Library::Covering(library, box)`. A test should pin down the behaviour that has to survive the move. A map that only shares an edge with the box stays out, as do entries without a picture or of unknown size. Indices come back in library order, and entries outside the box are never probed.